The readme and license texts shown in the installer wizard disappear once installation finishes, so users have nothing to read afterwards. These texts should be left as plain text files in the install folder. Empty texts are skipped. Multiple texts get numbered names, and a single one gets an unnumbered name. The files belong to the product, so uninstalling removes them along with everything else.

Right now WriteExtraFiles writes only the background picture and then, when the kAddToSearchPath flag is set, deals with the search path. The script's readmeTexts and licenseTexts are used by the wizard and never reach the disk. I'll handle both lists with one helper that takes a filename stem ("readme" and "eula"). It first collects the non-empty entries and numbers only those. A license list of {L1, empty, L3} therefore produces eula1.txt and eula2.txt, with no gap. A single remaining entry gets the bare stem plus .txt. Numbering by original position would leave holes, and always numbering would give a lone readme an awkward name.

Each file goes through WriteInstalledFile with kLeaveAttributes. The status text shows the path unless kHideFileNames is set, the same as for other installed files. Only a successful write is recorded with RecordForRemoval as kFile, so the uninstaller removes these files like any other installed file. I don't care whether the write was deferred to a restart here, but the out-parameter still needs a variable. The existing uninstaller test should be widened and renamed to cover extra files in general. It should install a license list with an empty middle entry and a single readme, then check that eula1.txt and readme.txt are gone after uninstall.